The import of presets from the earlier ZRX folders has gaps. When two earlier presets would land at the same place, or the place already holds the user's own file, one of them can end up neither copied nor listed. Paths containing line breaks or '%' do not survive the import record, so a deleted import can come back. Hosts that scan plug-ins in parallel start several processes at once, and these can race on the record. Every earlier preset should either arrive or stay visible from its own folder, and deletions should stick.

Today the PresetManager constructor reads the import record and walks each legacy folder. It calls importLegacyUserPresets and importLegacyTopLevelPresets and writes the record back if it grew. Each copy goes through copyIfAbsent, which refuses when the destination already exists. The loop bodies need a closer look, but keys are probably recorded without checking that the bytes at the target are the earlier file's own. That causes harm in two cases. Top-level names that clean to one name, like "Warm:Pad" and "Warm?Pad", or names that only differ past the truncation length, collide. A User preset can also sit where the user already has a different file. If the loser's key goes into the record, the list stops showing it, and its content is lost to the user.

I want one rule: a key is recorded only when the target holds its exact bytes. That holds whether this import copied it, an earlier start did, another process did, or a twin with identical content got there first. The first file offered for a target is the one copied. Rivals with different bytes stay out of the record, so the editor lists them from their legacy folder. I am putting this in LegacyPresetImport, backed by a NewFileBatch that stages copies and commits them. That is better than patching copyIfAbsent, because the decision needs to see every offer for a target before anything is recorded. A target that is a link or a folder is left alone and only counts if it compares equal.

The plain one-path-per-line record cannot hold a path containing '\n' or '\r', so ImportRecord needs an encoding for those. The hard part is compatibility. An old record with "User/50%25.kyv" must still mean that literal key and must not be decoded to "50%". A path that merely looks like an escape, such as "Reads%0Alike an escape", must round-trip unchanged. The maxImportRecordBytes limit moves with the reading code.

For concurrency, I am wrapping the whole import in a FileLock on ".import-lock" inside the presets folder. Each process then reads the record its predecessor wrote and only adds to it. The wait is capped at maxImportWaitMilliseconds, 5000. A start kept waiting longer imports nothing and leaves the job to the next start. Losing an import for one session is better than blocking a host's scan. The lock is only taken when legacy folders exist.

The tests need to pin several things down. For the rival, twin and user's-own cases, each key must be recorded exactly when its bytes are at the target. Exactly one of each rival pair must arrive, twins must both count, and the user's "mine" must survive. All of this has to hold on a later start too. Every awkward path must be recorded, and once its file is deleted, it must not come back. An old plain record must still count, including '%', and gain the new key.

For the parallel case, six probe processes gated on a start file run three rounds over 400 presets. Each round must record every key, leave only the expected files with no temporaries, and copy whole contents. For the timeout case, another holder keeps the lock while a DrivenClock advances. The store should then import nothing, and the next store should import everything. The editor probe test also needs a case where the uncopied rival is listed from its own path.